The stream implementation and the report sources around it use a brace and line-wrapping style that no longer matches the style the project wants. Function bodies open their braces on a separate line. Single-statement `if`s are split across two lines, while some short functions are squeezed onto one line. Some lines run past the width the project now prefers. I want these files reformatted to the new house style so that diffs stay small, reviews focus on logic, and the formatter agrees with the code. Behaviour must not change at all.

Right now every function in this file that is not folded onto one line opens its body with the brace on its own line. That covers SeekFile, FilePosition, TStream::CopyFrom, the TMemoryStream, TByteViewStream, TStdioStream, TFileStream and TSafeFileStream members, and SaveBytesToFile. Guard clauses like `if (Count == 0) return;` or `if (!File_) throw ...` are always broken onto two lines. Trivial accessors are folded onto one line, as in SystemReason, TMemoryStream::Seek, the read-only TByteViewStream stubs, TStdioStream::Position and Size, and the TSafeFileStream destructor. That mix is the opposite of what the project style now asks for. The other report sources, the NDR writer, the PDF export helper and the TBaseReport drawing calls, follow the same old pattern, so the fix has to cover them all and not just this file.

The target style has three parts. The opening brace goes on the same line as the signature or constructor initializer list. A short single-statement `if` body stays on the `if` line when it fits. A function body always gets its own lines, even when it is a single return or assignment. There is also a narrower column limit than before. It shows in the other files: the long PutString error message, the PutInt byte initializer, the SafeFile::WriteAll call in ExportPdf and the eight-argument Arc/Chord/Pie signatures all need wrapping. In this file nothing is long enough to need a wrap. The longest lines, the Close and SaveBytesToFile throws folded onto their `if`, still fit within the new limit.

I'll do this with the project's formatter rather than by hand. Hand edits would drift, and the next automatic run would undo them. The only thing I decide is the configuration. After that, every touched file is just the formatter's output. A partial approach, such as only moving braces and leaving guard clauses alone, would leave the tree in a state the formatter flags. That defeats the point.

The risky part is proving nothing semantic moves. Every token stays the same: the fseeko/ftello/ftruncate calls, the `Pos < 0 ? 0 : ...` clamps, the `std::min<uint64_t>` bounds in the two Read methods, the `Pos_ + Count > Data_.size()` growth check, the `Position < Data_.size()` truncate check, and the exact EReportError message strings. Folding an `if` onto one line cannot change which statement it guards, since there are no braceless multi-statement bodies here. String literals are not split in this file, so the user-visible messages stay byte-for-byte identical. In the PutString message the string is wrapped by splitting the `+` expression, not the literal, so the text stays the same there too.

Beyond this file, the same configuration has to be applied over the rest of the report and PDF sources and headers so the tree is uniform. Any CI formatting check probably needs to run against the new settings. I haven't confirmed whether such a check exists yet, and that still needs a look.

For testing there is no new behaviour to pin down. What matters is that the build produces the same code and the existing stream and report tests still pass unchanged. The memory-stream read/write/truncate round trips, the read-only view throwing on Write and Truncate, and safe-file commit and discard are the ones most worth re-running. A second formatter pass over the tree should produce no further changes, which shows the code and the configuration agree.